The C++ sources put the reference and pointer markers against the parameter or variable name, as in `const config::Config &config` and `const auto *account`. Some comments are also wrapped early, with the last word or two pushed onto a line of its own. This does not match the style the rest of the project is meant to follow. Make the formatting consistent across the files: markers attached to the type, and comments that fit within the line limit kept on one line. Behaviour must not change at all.

The session and connection code has parameters like `const config::Config &config` and `const mtproto::net::Client &client`. The neighbouring login-status, update-filtering and background-task files have the same pattern, for example `const tl::user &account`, `const auto *list` and `const std::exception_ptr &`. Some comments are also split so that a single word such as "on." or "use." lands on its own line. That pattern suggests the wrap is at an 80-column limit, while the surrounding code already runs past that. For example, `asio::bind_cancellation_slot(...)` is longer than 80 columns, so the code probably targets a wider limit. I plan to move every `&` and `*` onto the type. I'll also rejoin comments such as the one about only the ID being used and the one about the 0600 mode, where the joined line fits the wider width. I'll rewrap nothing else.

This is whitespace only. Signatures, types and coroutine bodies stay identical, so no overload or declaration changes meaning. The header declarations for `session_file_path`, `Telegram::connect`, `is_authorized` and `require_authorized` probably need the same treatment so declarations and definitions read alike, and I should check them. I could apply the change by hand, but running it through the formatter with the project's settings is more reliable, and it is probably worth checking that the formatter config actually encodes left pointer alignment and the wider column limit. No behavioural test applies. The existing suite should still build and pass unchanged, and a formatter check run on these files should report nothing.